The invoicing list (FACTURA) is still treated as not built yet, and its header buttons can only be worked through the live window. The button captions live inside FacturaLogic::open, so nothing else, such as a test or another window, can ask which caption belongs to which header button. The aim is to make each caption reachable by its button, so the FACTURA window can be switched on and its header buttons checked by caption. No caption text or button behaviour should change.

Right now FacturaLogic::open builds a local array of fifteen header-button captions, one for each HeaderButton up to kHeaderButtons. It pairs each with a callback that switches on HeaderButton(b) to decide what to run. Only that loop can see the captions. Once the window is no longer listed as not built, tests probably need to find a button by its caption or check that each enum value matches its text. With the captions local to open, they can't.

I'll move the table into a free function, buttonText(HeaderButton), declared in the header next to the enum. It returns the caption from a static array sized by kHeaderButtons. The loop in open then calls buttonText(HeaderButton(b)) in place of the local array. I'm not going to make the table a public global array, because a function that takes the enum keeps callers speaking in HeaderButton values, not raw indices. The caption strings have to stay character for character, leading spaces included, such as "   Filtrar" and the doubled space in "Emite  Complemento". They probably matter for layout or for matching. The captions are string literals, so ExtraButton gets a pointer that outlives open. Passing kHeaderButtons itself is not a valid index, and callers must not do it.

Beyond this file, "FACTURA" comes off the kNotBuiltYet set, and the header gains the declaration. A test should check that buttonText(BGenera) and the caption of the last button (" Salir") come back exactly, and that every value below kHeaderButtons gives a non-empty string.